When a compare finishes, the rebuild that closes it deletes and recreates the same orders in one batch. That rebuild should not re-read every record or rewrite the index image when nothing it depends on has changed. That covers writes that touched no key field, and key changes this opener already applied to its own orders as it wrote them. If a program that does not open the index changed a key, the orders must still be built from the records. In every case the orders must match the records, and the next open must trust the file rather than rebuild it. On large tables the needless full pass is costly.

The batch path is probably treated as a full rebuild today: beginOrderChanges, deleteOrder, createOrder with the same tag, key and file, then endOrderChanges. The orders are filled from the records, and the index file is rewritten with a new image and a moved change counter. I need to confirm that in the order-change code. It is correct but wasteful. This opener keeps every open order in memory and updates it on each write, so when the table changed only through this opener, the rebuilt orders would come out the same as the ones it already holds.

The cause is that the rebuild cannot tell that its in-memory orders already agree with the table. It needs to know whether anyone else wrote since its orders were last in step. If nobody did, it can recognise that the recreated order equals the deleted one and keep the existing tree. Then it only refreshes whatever stamp ties the index to the table's state, so the next open takes the file as current. If a program without the index wrote records, that writer maintained nothing. Any key may be stale, so reading every record again is the only sound choice.

I considered comparing keys by reading the records and diffing them against the orders. That still pays the full read, which is exactly the cost to avoid. Rebuilding unconditionally is what we have. Tracking which fields a foreign program touched is not possible, because it leaves no trace of its fields. So the distinction I can draw is between changes this opener made and changes it did not make. A foreign write of any kind probably forces the rebuild.

The edge cases are the three situations the test will cover. In the first, this opener changes only a flag outside the key. In the second, this opener changes NAME, which is part of the key, on a record, and its orders already moved that entry. In the third, a second handle with no index open writes the same flags and key. In all three, every tenth record gets the flag, so the table changes in a broad way and not just in one spot. After the rebuild, the order's walk must equal the records sorted by the raw NAME plus CITY bytes. A reopen must walk the same way, and closing it must leave the index file byte-for-byte unchanged, which shows the reopen did not rebuild.

For the test I will wrap the default environment in a FaultEnv and read bytesAskedToRead around the batch. With 3000 rows, a threshold of 20 bytes per row separates "read the records" from "did not". When the image is kept, the header bytes at offsets 8 to 12, which the test treats as the change counter, must be unchanged, showing the image was not written. When a foreign program wrote, the read count must reach the threshold. The ErrorLog must stay empty throughout.

Beyond the test, I probably need to look at how the stamp is refreshed without an image write. I also need to check that an unchanged-orders check inside endOrderChanges does not interfere with the merge of other openers' rewrites, and that the trust check on open accepts the refreshed stamp.